A weight answer from the scale whose reading the serial line has garbled, for example a digit turned into another character or a stray control or high byte, is still taken as a reading and gives a weight that is short of digits. Such answers should be refused as line noise rather than reported as a weight.

Today DigiDSProblem only objects when the field holds a digit and a '-' sign, calling that a negative reading; anything else passes with an empty problem. A reading where one digit has become a letter or some other byte still passes, and the weight read from it probably stops short or skips the bad byte, so a wrong weight goes out as valid. I keep the negative check first and then look at the trimmed field. Control bytes and bytes above 7E are noise wherever they stand. Between the first and the last digit, only digits may appear, plus at most one '.' or ','.

I limit the strict check to the span of the digits rather than matching the whole field against one pattern. Text outside that span, such as spacing or a unit, can vary and should stay accepted as long as it is printable. A field with no digits, like a display of dashes, gets only the byte check and keeps the empty weight.

Tests should pin down several cases. A plain reading and one with a decimal comma are accepted. Two separators are refused, and so are a letter or space inside the digits, a tab inside the digits, and a byte above 7E outside them. A dashes-only field is still accepted.